Every small tool in the project writes its whole --help text by hand as one raw string, and the header comment of each file repeats the input, output and error behaviour. These copies drift apart: examples are phrased differently from tool to tool, and exit-status wording is repeated in every tool. The wanted outcome is help screens with one consistent layout across all tools, and each file stating that behaviour once.

Right now gaplength builds help_text as a single raw string_view. It holds a usage line, a one-line summary, an input/output description, an example written as 'the input "0 0 3 4" prints "5.000"', and a paragraph on exit status. That string is passed straight to support::Program. The header comment repeats the input format, the three-decimal output and the stderr-with-status-1 error rule. Every tool copies this pattern, and a change to the shared layout or the exit-status sentence has to be made in each one. My plan is to split the text into named fields of a support::Help aggregate: summary, description, example and failure, plus reads_input for tools like floatsub that take no input. The Program constructor then builds the usage line, section order and exit-status wording in one place. I prefer this to keeping a format convention for the raw strings, because the compiler then enforces the fields. The example turns into a real shell transcript, "echo 0 0 3 4 | gaplength" followed by 5.000. The failure text only finishes a sentence that support supplies, so I end it with a newline, as the description and example do.

The header comment keeps only what the help can't say: the exact 128-bit arithmetic and the 65536 case. For the behaviour, it points to the help text. Program's constructor and the Help type still need a look on the support side, and all the other tools have to switch in the same step, because the old string_view overload probably goes away. A test should pin down the full --help output for gaplength and floatsub, including the reads_input = false wording. It should also check that each example in the help really produces the output it shows.